When giving a dataset its controls back raises (for example, a fetch on a lost connection during EnableControls), the cleanup that should follow is skipped. A column filter's list stays flagged as loading and stops following its dataset, a bulk delete leaves the selection state stale, and an export keeps columns pointing into the grid. The state should be restored even when EnableControls throws.

Today LoadList, TBookmarkListEx::Delete and ExportToStream each have one scope-exit lambda that first calls ds->EnableControls() and then does its own cleanup. That cleanup is resetting loadingList_, calling Selection()->UpdateState(), or clearing footerValues_, expCols_ and columnCache_. If EnableControls raises, the exception leaves the lambda before the later statements run. For the filter, loadingList_ stays true. Since the list's data change "does not come back here" while loading, later Close/Open of the list dataset is probably ignored, and the key values never empty or reload. I could wrap EnableControls in a try/catch inside the lambda. Splitting it into two TScopeExit objects is simpler and keeps the exception propagating. The cleanup guard is declared first and the enable guard second, so the enable guard is destroyed first. The cleanup guard still runs while that exception unwinds. This also captures ds by value and this explicitly instead of by reference. I need to check that TScopeExit does not swallow or terminate when a second guard runs during unwinding.

The tests need a dataset whose EnableControls fails once. A TMemDataSet subclass in the shared support header can throw EDatabaseError from DataEvent on the first deDataSetChange sent with controls enabled. The filter test loads a list with that failure armed, then checks that the controls are back, that closing the list dataset empties the key values, and that reopening it loads the three departments. Parallel tests in other files should pin down that the emptied selection drops to gstNon and that the export keeps no columns.